The QTH switching tests light LE-1 without activating it in the software settings. Once only activated engines have reachable rows, those setups stop reflecting a real installation and will likely fail. The tests should still cover the "no engine activated" case and the button's visibility rule.

Right now the "no engine activated" test builds its installation with qthInstallation({}) and then calls startLit(1). The visibility test uses default SoftwareSettings with only QthOption set. Startup is moving to load the settings window, and the rig will refuse a control whose frame or picture box is hidden or disabled. So LE-1's row is probably unreachable when LE-1 is not activated, and startLit(1) would trip the rig before the QTH button is ever clicked.

I don't want to loosen the rig. Instead, the first test activates LE-1 through qthInstallation({1}) and lights it. It then does what a user would do: open Log.mnuParameterVB and uncheck ParamLogicielVB.Check1(0). That keeps the case meaningful, a lit engine that is no longer activated, and the click should still only turn the caption to "QTH-Stop". I still need to check that the uncheck takes effect without an OK click. In the visibility table I set LeActivated[0] = 1, so only the option and the lit state vary across the cases.